When the system refuses to start another thread, for example because a process limit or memory runs out, creating or growing the read-ahead pool throws, and the whole scan fails. The scan should instead carry on with however many threads it got, or with none, and list exactly what a single reader lists. A huge `--threads` value should be rejected as a usage error instead of being attempted.

Right now the `ReadAhead` constructor and `growIfSlow` each call `m_threads.emplace_back` in a loop. If a thread cannot be created, that call throws `std::system_error`, and nothing catches it, so the scan aborts. Yet the walk already reads every folder that no thread reads, so threads are only there for speed. I'll put the loop in one private helper, `startThreads(count)`, that both places call. It stops at the first `system_error` and sets `m_maxThreads` down to the number actually running, so `growIfSlow` doesn't try again on every call. Because `m_threads` was reserved to `m_maxThreads` up front, a failed `emplace_back` shouldn't reallocate, and the threads already started stay as they are. The header comment should state that threads the system can't start are done without.

For the test, I'll set `RLIMIT_NPROC` to 1 in an unprivileged child so that no thread can start. Then I'll check that asking for 1, 16 or 100 threads gives the same result as a walk-only scan. Separately, efr-scan's `--threads` should only accept values from 0 to 1024 and reject overflow, signs, an empty string and trailing junk with exit code 2.